Refreshing the launcher dialog asks the platform whether WOW64 is available even for x64 builds that aren't installed. The question should be asked only for x64 builds actually on disk, afresh on every refresh. The tests should pin that count exactly, not just "at least once".

When the launcher refreshes its rows, it decides whether each x64 build can run by asking the platform whether WOW64 is present. The existing test only checks that the question is asked at all (wow64Questions greater than zero), so an extra question goes unnoticed. That includes one asked for an x64 slot with nothing installed, or for every x64 slot whatever is on disk. I want the answer needed only when an installed x64 build could be enabled, and asked fresh each time rather than cached, so the dialog follows WOW64 changing between refreshes. The probable fix is to check the disk before asking, so a missing build never costs a question.

The test should pin both ends. With nothing installed, the count stays at zero after the dialog first builds its rows. With the x86 and x64 slots installed, WOW64 turned off and the counter reset, one refreshControls call must ask exactly once, for that single installed x64 build. Only row 1 stays enabled. The rest of the scenario, with WOW64 back on and uninstalls, stays as it is.